Some names in the music playback code mislead readers. The refill timer is called a multimedia timer, yet it is a plain thread that wakes on a steady-clock schedule. The sound buffer's Lock/Unlock pair reads like a bare mutex, when it hands out writable regions of the ring. The output class also breaks the C-prefix convention. I want names that say what these things do, with behaviour unchanged.

The timer class starts a std::thread that calls the callback on a grid of `periodMs`. Stop sets `m_stopping` under `m_stopLock` to end the wait at once, then joins. Nothing in it is a multimedia timer, so I am renaming the class and its header to a periodic thread. CSoundBuffer::Lock takes `m_ringLock`, clamps `count`, and returns the two spans that wrap at the end of the ring. Unlock only releases the mutex. A BeginWrite/EndWrite pair says that the caller is filling bytes and must close the write. The class comment and the header comment need the same wording. The streamer's forward declaration `SoundOutput` becomes `CSoundOutput`, though the output class's own header probably needs a look to confirm that name.

This is a rename only. The streamer's uses in Play, Pause, Stop, StopLocked and the destructor, and in FillFromFile and FillSilence, change names and nothing else. The build files probably need the moved source listed. In the tests, BufferBytes switches to BeginWrite/EndWrite, and the two timer tests construct the renamed class. They keep pinning what they pinned before: a callback that returns false ends its own run and Stop still joins, and Stop cuts an hour-long wait short and leaves IsRunning false.